F2 (save) and Esc (close) behave differently from one edit dialog to the next. In the basic-code editor they fire even while the dialog is busy, and even when pressed inside a pop-up such as a combo's list. Every edit dialog should handle these keys the same way.

Right now BasicCodeEditor installs itself as an event filter on itself and every child. Its eventFilter runs BtnFunc_Click for any F2 or Escape key press under an ActionGuard. It does not check that the watched widget sits in this window, and it ignores BusyFlag. dlgUpdateCAR already has both checks. dlgUpdateAdmin, AgentEditDialog and RecordDialog have the window and BusyFlag checks but no ActionGuard. So the same rule has drifted into several slightly different copies.

I'll move one filter into EditDialog. It checks the window, skips while BusyFlag is set, guards against re-entry, and calls a virtual FormKey. InstallFormKeys sets it up. Each subclass header overrides FormKey to call its own BtnFunc_Click, and its wiring code calls InstallFormKeys once the widgets exist. Widgets created later won't be filtered, same as today. Tests should check that Esc inside an open combo list stays in the pop-up, that F2 does nothing while BusyFlag is set, and that F2 typed in a line edit still saves.